Watching an execution with json or yaml output gives a stream that can't be parsed. The log chunks land on standard output between the documents, and each update is a full, possibly multi-line document. Structured watch output should be machine-readable: one parseable item per update, with the log kept out of the way.

Today run_execution_watch sends every non-empty output_chunk through p.output_raw, whatever the format. In json or yaml that puts free text on standard output between the execution documents. Each execution update also goes through output_success, which prints the same document a one-shot command prints. That suits a single result, but a reader of a watch has to take updates one by one as they come. Json should give one line per update, and yaml should use "---" separators. So I'm adding Printer::output_stream_item for this and calling it here. The chunk handling becomes an early return on empty, then p.note when p.structured(), so the log goes to standard error. Table and wide output stay as they are: raw chunks and render_watch_line.

The reason for a new printer method, rather than formatting inline here, is that other watches probably need the same framing. Tests should check three things under -o json and -o yaml. Standard output must hold only documents, with each json line parsing alone. The log must appear on standard error. Table output must be unchanged.